The python layer's DoneFlag and the heartbeat BeatInFlight each carry their own copy of the same mutex-plus-condition-variable "done" signal. The logic should live in one place, shared across layers, so the two copies cannot drift and future callers can reuse it.

Right now the python helper header defines DoneFlag, a mutex, condition_variable and bool with set() and a sliced wait_for(Millis). close_server uses it to wait for a detached closer thread. BeatInFlight in heartbeat hand-rolls the same thing: its own mutex_, cv_ and done_, plus a wait_for on them. The core layer is the natural home for it, since both membership and python can depend on core, while membership cannot reach into python. So I move the class into a core header. I delete it here and drop the now-unused mutex and condition_variable includes. close_server switches to core::DoneFlag, and BeatInFlight holds a core::DoneFlag member.

That makes the extra lock in BeatInFlight redundant. finish() writes settled_ and error_ before calling done_.set(). take() is called after wait_for returns true, so the mutex release and acquire inside DoneFlag orders the writes. I still need to check that take() is never reached without a successful wait. A test should check that a beat's result or exception is seen after wait_for succeeds, and that close_server's sliced wait still ends.